When a unit sends a test-data reply that has a field that is not a number, or that stops before a field it needs, the run has no proper way to handle it. We want such a reply to be recognised as a reading that could not be read for its test, and to be requested again. No value should ever be computed from it.

Today the test readings in the `ReplyValue` variant are only well-formed ones: `AczReading`, `Acz30Reading`, `NoiseReading`, `SdrReading` and the rest. Nothing can represent a test-data reply that fails to parse. The dispatch in `ResultHandlers::handle` falls through to a catch-all that ignores unmatched values, so probably such a reply is dropped or mis-decoded today and the run never asks again. I'll add an `UnreadableReading` alternative. It carries no value, only what the run needs to re-ask: a `ReadingKind` naming the test (Acz, Acz30, Acz30Zero, Aclg, DefibRecovery, Noise, Dco, Bias, Sdr), the unit's completed flag, and whether it comes from the zamo80 family.

I'm using one type tagged by kind, not an "invalid" flag on every reading type. That keeps the normal readings free of half-filled values. In `ResultHandlers`, a new `UnreadableResults` member, built on `m_flow`, gets the reply, and `testName(kind)` supplies the result name. The `named()` visitor also needs a case for the new type. The parser that builds these replies still needs a look. Tests should check that each kind maps to the right test name, that the completed flag is kept, and that no measurement value gets recorded.